The startup test that expects a real Java VM to be created runs the shared build-tree test launcher straight from the build directory, not from the temporary install directory the test prepares. That install directory holds the JRE link and the lib and img folders. The test should run the launcher as it would be deployed, from inside that directory, so it exercises a real install layout.

Right now RealVmIsCreatedAndTheProcessEndsWithZero builds argv from testsupport::test_launcher(), which points at the build-tree binary, and only passes dir.root() as the working directory. The launcher names its files by its own resolved path, so the install it sees is probably the build directory and not the one install_dir prepared. The other tests go through install_dir::run_launcher, so this loop over "", "--help" and "-Xmx1g some words" is the odd one out. The fix is to have install_dir copy the launcher into its root once, make it executable, and return that path. The loop then uses dir.launcher() in place of test_launcher(). The copy must not be repeated on each loop pass, so the helper skips the copy when the target already exists.

install_dir's root also has to become canonical, because the launcher compares paths by its own resolved location and a symlinked temp directory would otherwise not match. A second runner that starts the offline and online launchers needs the same copy-into-cwd treatment. The existing assertions for all three argument lines should keep passing with a zero exit status from the copied launcher. I'm also rewrapping the long message constants while I'm in this file.